The FSK demodulator does too much work per audio sample on the audio thread. The sliding DFT rotates every bin, although only the low bins are ever read for the tones, the out-of-band references and the display. The channel-quality hook is also called once for every sample, and each call takes the accumulator's lock. I want the per-sample cost cut down without changing any result. Magnitudes, smoothed values and decisions must stay identical, and the channel-quality accumulator must see the same in-band totals, in the same order, before each symbol boundary.

Today `fsk_demodulate_block` runs, for every sample, a loop over all `FSK_BINS` bins that adds the history delta to `bin_re` and rotates it by the twiddles. A second loop then takes magnitudes and updates `smoothed` for bins 1 to 27. After the winner search it calls `s.hooks.aqc_snr_add(total)`. That hook is a `std::function`, and the accumulator behind it locks a mutex for each value. Both costs are paid 64 times per symbol. Most of the first loop's work lands in bins nothing reads, and the lock traffic exists only because the interface takes one float at a time.

For the DFT I'll limit the update to bins 0 through 27. That is 28 bins, a multiple of four, so I can process them four lanes at a time with a GCC vector type and fold the magnitude and smoothing into the same pass. Each lane performs the same operations in the same order as the bin-by-bin loop: add delta, then the two products and their difference or sum, then the sum of squares and the square root. So the figures should come out bit-identical. On SSE2 the root goes through `_mm_sqrt_ps`, and otherwise through a scalar `std::sqrt` per lane. Both are correctly rounded, so they agree. One thing I still need to check is whether the build allows floating-point contraction into FMA, which could make the vector and scalar paths differ. Bin 0 comes along for free in the first group of four, but its `smoothed` value was never updated before. I'll save `s.smoothed[0]` before the loop and put it back afterwards. `m` shrinks to 28 entries, and I need to confirm nothing indexes it beyond 27. Bins from 28 upward are no longer rotated and will hold stale state. Before relying on that, I have to verify that nothing else in the project, such as a display path or a reset, reads `bin_re` or `bin_im` above 27.

For the hook, I'll collect each sample's total in a local array and hand the pending run up in one call. One alternative the code suggests is flushing only once at the end of the block. But the accumulator's mean is taken by `aqc_channel_quality_update`, which is probably driven from the symbol path. To keep what it sees unchanged, the totals up to and including the boundary sample have to be delivered before `symbol_boundary(s)` runs. So I flush at each boundary, with `i + 1` as the end, and once more after the loop for the tail. A small closure tracks the first total not yet handed up, so nothing is sent twice. It skips the call when the run is empty or the hook is null.

The buffer is sized `FSK_RX_BLOCK_SAMPLES + 2`. I need to confirm that `count` never exceeds the block size at any caller. Mid-block requests handled by `apply_requests` don't touch the totals, so ordering is preserved.

Other places have to change with this. The hook type in `FskHooks` becomes a pointer-and-count function and is documented as oldest first, handed up at boundaries and at block end. `aqc_snr_add` takes the array, ignores a non-positive count, and sums the values under a single lock. Every place that wires the hook needs updating. So does the existing quality test, which should feed values as arrays.

Tests should pin down four things. A block's magnitudes, smoothed values and symbol decisions must match a plain per-bin reference computation exactly, and `smoothed[0]` must stay untouched. The accumulator must receive every total exactly once, in order, with the boundary sample's total already in when the symbol is handled. A block with no boundary, and an empty block, must behave correctly, the latter making no hook call at all.